Filling a data-aware list view from a large dataset costs more than it should. For every record loaded, the key fields are read from the dataset twice: once when the item is created and again when it is set up. Several places also rescan the whole item list after selecting or focusing an item, just to confirm the item still exists, even when nothing was deleted. The cost per item should not grow with the size of the list. Behaviour must stay exactly the same, including when an event handler deletes items or moves the dataset.

Today `LoadItems` reads the key into `FLastKey`, sets `FLoadingItem`, and calls `InsertItem` so the item factory can take that key. It then clears the flag before calling `SetupItem`. `SetupItem` calls `ReadKey` again and passes the result to `SetID`, so each record's key vector is built twice. Separately, `SetBarAt`, `DeleteItem`, the `dsInsert` branch of `DataLinkEditingChanged` and `WMDoRereadItem` all call `HasItem` after a selection, focus or check call. `HasItem` is `Items()->IndexOf`, which walks the list. The checks are there because a handler may delete the item. In the common case nothing is deleted, yet the walk runs anyway, once or twice per item touched.

For the rescans, I'll keep a counter, `FDeletions`, that `Delete` increments. Each call site records the counter before the risky call. `StillHas(Item, mark)` returns true straight away if the counter has not moved, and only otherwise falls back to `HasItem`. This is a safe shortcut: the item was in the list when the mark was taken, and only a deletion can take it out. A real deletion still gets the full check. One alternative is a flag on each item set on deletion, but the pointer may already be freed, so the list walk is still what decides. The counter only decides whether the walk is needed. The mark has to be taken after the item is known to be in the list. In `DataLinkEditingChanged` that means after `InsertItem` and before `SetSelected`. In `WMDoRereadItem` it goes before `CheckItem`, since that call can remove the item too.

For the double read, I'll move `SetupItem` inside the loading window so `FLoadingItem` is still true. Its body moves into `SetupFromRecord`. When loading, and the item's ID already equals `FLastKey` (`IDEquals2`), it skips `ReadKey` and `SetID`. It only clears the bookmark, which is what `SetID` does with the key it already has, so the next step that sets the real bookmark sees the same state. If a factory handler gave the item a different ID, I read the key as before. `FLoadingItem` must drop to false before the caption, status, image and column calls and `FOnItemSetup`, because those may move the dataset. A nested insert triggered from them must not take a stale `FLastKey`.

With the setup now inside the `try`, a failure in it resets `FLoadingItem` and rethrows, so the flag never stays set. `SetupItem` still wraps any error as `EListError` with `SCannotSetupItem`. Other callers such as `WMDoRereadItem` reach `SetupFromRecord` with the flag false, so they read the key as they do now.

While I'm in the key index, I'll also narrow the stored hash to `uint32_t`: `FKeyHash` and the `Bucket` parameter in the header. Both `Add` and `Find` cast `KeyVectorHash` the same way, so stored and probed hashes still compare equal, and bucket masking still works for any realistic table size. The gain is a smaller per-item footprint.

Tests should pin down the following:
- A load that reads each record's key once and leaves every item with the right ID and bookmark.
- An `OnItemSetup` handler that moves the dataset without breaking the next item.
- A factory handler that changes the ID, which must then be read from the record.
- Handlers that delete the item during `SetSelected` or `SetItemFocused`, after which it must not be focused or made visible.
- Key lookups through `Find` that still locate items after the hash change.